The messages and log lines that the recording export and import produce are Chinese strings baked into the code. Some are printf formats with `%d` or `%llu`, and some are built by gluing literals to numbers and paths. None of this can be translated. A translator cannot move the number to where their language needs it, and half-sentences split across concatenations cannot be looked up at all. Every user-visible text from these paths (result messages, the import readout labels, the export summary, the file name/size line) should go through the project's translation catalogue. The Chinese wording the user sees today should stay the same.

Today this file formats messages in two ways. `WithCode`, `WithInt` and one inline call in `EndStatus` run `snprintf` into a 256-byte buffer with a `const char*` format from the shared message constants. Everything else is plain `std::string` concatenation: the export summary lines ("本次记录用时:" plus the clock, and so on), the import readouts ("数据:" plus a zero-padded count plus "个"), and the log text "文件名:…\r\n大  小:… KB". `EndStatus` even passes the record index twice because the implausible-record format repeats `%llu` for its Chinese and English halves. The result types (`FileResult::message`, `ImportReadouts::texts`, `logLines`, `logText`) hold finished strings, so no translation layer ever sees a source text.

The root cause is that the sentence and its arguments are fused before anything could translate them. I want the message constants to become catalogue entries with a context ("RecordingFiles", or "Recording" for the readouts), with positional `%1`/`%2` markers. Arguments are then supplied to a translatable text object instead of being spliced in. A translator can reorder the markers, and a repeated `%1` stands for the same value. So the implausible-record message needs a single argument instead of the duplicated one, which the shared header's comment now describes.

One option is to keep `snprintf` and only translate the format string first. I prefer not to. A translated format with the wrong conversion specifier is undefined behaviour, and printf cannot reorder arguments portably. Typed, positional arguments avoid both problems. Composite messages, like the "cannot open" plus "not a regular file" pair, the same-file message with two paths, and `MakeFileResult`'s reason-and-path suffix, become verbatim layout templates like "%1 %2" or "%1%2%3". The translatable parts stay separate entries, and paths and OS reasons are never run through the catalogue. Pure numeric readouts such as "max:…V" are not language text, so I mark them verbatim instead of inventing catalogue entries. `FormatReadoutStrip` then has to return the text type too, since its cells are no longer plain strings. I build it from tab-separated templates rather than by concatenation.

Edge cases: when `errorCode` is 0 the reason is an empty argument, and when the path is empty the path suffix is an empty argument, so the output matches the old conditional appends. The counts from `skipped_` and `ignored_` move from a `long long` cast to `unsigned long long`, which fits a count better. The import count keeps its `%06zu` zero padding by preformatting it and passing it as a string. Otherwise the padding would be lost.

This is not local. The message constants in the shared header become `TextSource` entries, which probably breaks other users of them. The pd data-file code has its own `WithCode` and its own copies of the trailing-bytes message and the file name/size line, so it should use the same shared entries. The recording readout code builds the same "数据:" and "max:" strings and has to agree with this file. Appending to `message` with `+=` no longer works and has to become a template as well. Anything that displays or compares these fields will need a look.

Tests should pin down a few things. With no translation loaded, each message should come out exactly as the Chinese text did before. Both occurrences of `%1` in the implausible-record message should receive the index. The zero-error and empty-path cases of `MakeFileResult` should produce no stray space or CRLF. The readout strip should keep its tab and newline layout, and the six-digit count should keep its leading zeros.